The desktop dialog service, both its interface and its desktop implementation, still names its methods with French infinitives: confirm, choose a file, run a dialog, choose a printer, choose a font, choose a colour, open a document. Elsewhere in the project, routines are being named with the third-person present form, as in "the window builds", "the label colours". This service should follow the same convention so that callers, the test double and the real implementation all read alike and nobody has to guess which form a method uses. Behaviour must not change. Only the names move.

The Dialogues interface declares pure virtual methods whose names are infinitives: Confirmer, ChoisirFichier, Executer, ChoisirImprimante, ChoisirPolice, ChoisirCouleur and OuvrirDocument. DialoguesBureau overrides each one. Its bodies are thin wrappers: Confirmer builds a QMessageBox and compares the clicked button, ChoisirFichier drives a QFileDialog, Executer calls exec, and OuvrirDocument calls QDesktopServices::openUrl. Message and Apercu are nouns rather than verbs, so they already fit and stay as they are. The same convention is being applied elsewhere in the project. The main window's builders are becoming ConstruitFenetre, ConstruitPanneau and ConstruitRaccourcis, Colorer is becoming Colore, and ExecuterProtege is becoming ExecuteProtege. If this service keeps its infinitives, the code stays half converted.

I will rename everything outright in one step. I could keep the old names as forwarding wrappers, or add new virtuals next to the old ones, but that doubles the interface surface. It also makes the fake in the tests override two sets of methods. Every override carries the override keyword, so if any declaration is left behind, the compiler stops on it instead of silently adding a new, unrelated virtual. The bodies do not change. Only the qualified names in the definitions change, along with the matching declarations in the header for both the abstract class and DialoguesBureau.

I need to watch a few things. ChoisirImprimante carries a default argument, ChoixImpression::PlageEtFichier, in both the interface and the DialoguesBureau declaration, and that default must stay identical under the new name. Execute is a plain member name and should not collide with anything on QDialog, since Qt's method is exec. Alignment of wrapped parameter lines may shift by a column, which is cosmetic. The test double has to be renamed in step: its Confirme, ChoisitFichier, Execute, ChoisitImprimante, ChoisitPolice, ChoisitCouleur and OuvreDocument overrides. Every caller of these methods across the forms also needs a search and an update, and I still have to go through those.

No new test is needed, because the behaviour does not change. The existing tests that run through the fake should keep exercising the same paths: the recorded questions, the proposed folder and name, the print choice, the opened URLs. The full build, with overrides checked by the compiler, is what pins the rename down.